The command fuzzer no longer builds. The fake system used by tests was reshaped: its fakes now sit directly on the fake instead of under `os`, and it hands commands a system rather than services. The fuzzer needs to follow that. Steam should stay faked while the game folders live as real files in the sandbox, so install commands still touch disk.

Today the fuzzer sets up a single static `ct::FakeSystem`. It reaches the registry, files and processes through `s->os.…`, clears the per-call records through `system->os.processes` and `system->os.opener`, and passes `system->services()` to `ct::call_command`. The other tests now use `system.processes`, `system.opener` and `system.system()`, so this file should take the same form. The fuzz logic itself, including the check that `outcome.handled` matches `is_known(name)`, stays as it is.

The part that needs care is the file system. The fake files probably answer every path now, including the game folder, unless a folder is passed through. The checks here compare `sandbox().entries()` before and after the call, which needs real writes to land in the sandbox. So I mark the sandbox root as a pass-through folder with `platform::Path::from_native(sandbox().root.string())`, the same way the dispatcher test passes through its temp dir. That keeps `C:\Steam` fake and makes the game folders real. I do this once in the static initializer, because the sandbox root does not change between inputs.